When a queued transfer fails, the "Error!! " box only asks whether to remove "the file that caused the error", without saying which file failed or what the server replied. The user is choosing between remove and try again blind. The question should name the failing local file, whether it was an upload or a download, and the reason, wherever the queue reports such failures, including the queue window.

Today TransferQueue::requestFailed asks askYesNoCancel with a fixed ":Do You want to remove the file that caused the error from this transfer". I am building the text from the first queue entry instead: "Could not upload" or "Could not download", then its local path, then the client's error message, or else its last response, with trailing whitespace trimmed. Login refusals can also carry advice. Cancel without the set-aside case now stops the queue with the file still first in line, instead of retrying the same question over and over.

For this queue-window test the exact server wording can't be known, so matching the whole text is out. The scripted dialogs get a contains-style expectation. Here I require "Could not upload <dir>/b.htm" and the original question to both appear. That pins down that the vanished b.htm is named while still answering Yes and seeing "b.htm removed" and the count of files in line afterward. I don't assert the reason text here. The queue tests cover that.